The shell window code has accumulated leftovers. There is a forward declaration of OnTrayEvent that nothing needs, two exported accessors, Label1 and Label2, that no caller uses, and the shell namespace closes and immediately reopens for no reason. The cleanup should trim this dead surface without changing behaviour.

The file declares OnTrayEvent(TrayEvent) near its globals. It also exposes Label1() and Label2(), which return g_label1 and g_label2, and the header declares both accessors next to MainWindow(). After PreDispatch the shell namespace closes and then reopens straight away before RunMessageLoop. None of this does anything. The forward declaration is probably redundant because the definition comes before its uses or the header already covers it, but I need to confirm that, or the build tells me. The split namespace is just noise.

I am removing the accessor declarations from the header along with their definitions, not just hiding the definitions. I still need to search the project for any Label1 or Label2 callers. The globals g_label1 and g_label2 stay, because the window code presumably still uses them internally. There is no behaviour to test here. A clean build and a quick launch confirm it, including tray events still being handled.